The Repeat test in the action tests builds its expected journal with a helper vector, an insert and a nested loop over string literals. That makes it hard to see what sequence Repeat actually has to produce, or to compare it with the actual journal when the test fails. I want the expected journal written out in full, with no change to what the test checks.

Today RepeatCompletesOneRunPerUpdate starts with "P start" and the four updates from `run`. Then it loops twice. Each pass pushes "P update 1", "P stop", "P start" and "P update 0", then appends `run` without its first element. Working it through gives nineteen entries. After the first run come two identical blocks: update 1, stop, start, update 0, update 0.5, update 0.75, update 1. Nothing is wrong with that result. The trouble is that a reader has to run the loop in their head to see that the 0.25 step is dropped after each restart, because the rest of that step is not carried. When the assertion fails, gtest prints two long vectors, and the expected one matches nothing written in the source.

I'll compare `journal_` directly against a brace-initialized Journal. The extra parentheses stop the macro from splitting the initializer's commas. I'll keep the comment about restarts just above 1/3 and 2/3, now in the plural. I'm not adding a helper, because a helper would bring back the indirection I'm removing. No other code is touched, the `runToEnd` and `total()` checks stay as they are, and the literal has to match the old construction entry for entry.